TEXT does not follow the user's locale. A German user writes format codes such as "0,00", but TEXT reads the comma as a thousands separator and returns the wrong text. Formats with month or day names, several sections, or other common codes are not computed at all. Text values given a format containing "@" or sections are also passed through unchanged, which can be wrong. DATEDIF and ERROR.TYPE are not computed either. Results for everyday workbooks should match the spreadsheet in the user's locale, and anything the evaluator cannot be sure of should be left to the workbook.

Today Text handles "@", "General", a date branch, and a small hand-written number parser. The date branch is used only when the format has no "0" or "#" and contains a date letter. It calls FormatDateCode, which handles numeric d/m/y/h/s runs, quoted text and a few separators, and gives up on names and AM/PM. The number parser accepts '0', '#', ',', '.', and '%'. It reads '.' as the decimal point and ',' before the point as grouping, formats with snprintf, and only then swaps the separators to the locale's. Any other character throws TNotEvaluated.

The root problem is that the parser assumes English format codes. With German settings, "0,00" is read as a grouped integer with three integer zeros, not as two decimals. Extending the loop to handle locale separators, sections, names, literals and the rest would grow a second formatter inside the function library. The locale settings now carry month and day names, so I plan to move all formatting into a shared number_format unit. Text will call FormatNumberCode(x, format, FormatSettings(), out) and throw TNotEvaluated when it returns false. That means FormatDateCode and its forward declaration go away here, and the explicit "General" shortcut in Text goes too. The shared formatter has to cover that case, and I need to check that it does. NumberToText elsewhere also moves onto the same unit's GeneralNumberText, so both paths share one implementation.

For a non-numeric argument, the old code returned the text unchanged. That is wrong when the format has a text section or an "@" that places the text among literals. Interpreting sections for text is not worth it yet. So if the format contains '@' or ';', I throw TNotEvaluated. Otherwise the text is returned as it is. A bare "@" is still handled earlier.

DATEDIF is new. I floor both dates and return #NUM! when start is after end. The unit is upper-cased with AnsiUpperCase. "D" is the plain day difference. "MD" and "YD" behave oddly in the spreadsheet itself, so they go to the workbook, and any other unit gives #NUM!. For "Y", "M" and "YM", a start before serial 61 is left to the workbook because of the fictitious 29 February 1900. This check comes after "D", so day differences still work for early dates. Months are counted as (y2−y1)·12 + (m2−m1), minus one when the end day is before the start day. "Y" divides that by 12, "M" returns it as is, and "YM" takes it modulo 12. If SerialToDate fails, the result is #NUM!.

ERROR.TYPE returns #N/A for anything that is not an error. Otherwise it maps #NULL!, #DIV/0!, #VALUE!, #REF!, #NAME?, #NUM! and #N/A to 1 through 7 in that order. Newer codes such as #SPILL! or #CALC! throw TNotEvaluated instead of guessing. Both functions need entries in Handlers and in the TakesValues list, and the include for number_format.h has to be added.

Tests should check several cases under GermanSettings:
- TEXT with "0,00", with grouped formats, with "mmmm" giving "März", and a text argument with "@" or ";" formats being left unevaluated.
- DATEDIF at month ends where the end day is before the start day, for "YM", for a reversed range giving #NUM!, for lowercase units, for "MD" being left to the workbook, and for early serials with "D" against "M".
- ERROR.TYPE for each of the seven codes and for a non-error value.